Today the decoders (ZVEI, FMS, POCSAG, tone call) all read the capture's raw run tables exactly as they arrive. With a real line input this fails under noise, DC offset and AC coupling. Transmissions are missed, and a long tone call can break into several. I want an optional receive mode, off by default, in which each decoder reads audio prepared for its own kind of signal. Turned on, it should hold up in much more noise, and silence, hum or noise alone should still produce nothing. Turned off, the events must stay exactly as they are now.

Right now `Funkwandler::dekodieren` gets one pair of run tables, one per channel, from the capture side. It hands the same table to each enabled decoder: ZVEI, FMS, POC and Tonruf each call `laufPruefung(kanal, laeufe[kanal], e_, k_)` for every channel where `e_.Dekodieren` allows it. All four decoders therefore see one shared, unconditioned view of the signal. An offset or a coupling tilt on the input moves the zero crossings for all of them alike. One table cannot be right for a 512 baud two-level POCSAG stream and for a ZVEI tone sequence at once.

My plan is a separate conditioning stage, the Empfangsfilter. It takes the raw 8-bit interleaved stereo buffer, averages it down to the 11025 Hz working rate, and runs per-signal processing for FMS, POC and the tone decoders. It produces three sets of run tables, and ZVEI and Tonruf share the tone table. The decoders need the raw samples for this, so I add a `pufferDekodieren(laeufe, daten, frames)` override next to `dekodieren`. The capture side presumably calls it when it has the buffer. I still need to check that the interface declares it and that the capture code invokes it. `dekodieren` just forwards with a null buffer, so callers without audio keep the old behaviour. The filtered tables are used only when `e_.Empfangsfilter` is not `Falsch` and `daten` is non-null. Otherwise all four pointers stay on the incoming `laeufe`, which keeps the default path identical to today. I considered filtering inside each decoder, but that would change their interfaces and duplicate the rate reduction four times. Swapping the table each decoder reads keeps the decoders untouched.

The filter holds per-channel state across buffers, such as partial averages and filter memory. It also owns sizeable work buffers. So `Funkwandler` holds it through a `unique_ptr` created once in the constructor and forward-declared in the header. Because `Funkwandler` has a member function named `Empfangsfilter`, references to the type need the `class` elaborated specifier. The filter re-initialises itself when the sample rate or POC baud setting changes. It also skips the processing for decoders that are switched off.

Tests should check three things. With the option off, every signal type (FMS, ZVEI, POCSAG 1200 and 512, Tonruf) gives the same events as the raw path. With it on, each type still decodes under added noise, DC offset and AC coupling at the supported rates. A long tone call stays one event, and silence, hum or noise alone produce no events.